When a close (a disconnect) is waited for on a connection whose link can no longer carry the request, the handle or box stays open. The caller gets an error back, the record keeps counting as busy, and the user cannot get rid of it. A disconnect should always let go locally. It should succeed without sending anything, remove the device or box from the connection, and leave the close owed to the service once the link serves again. Opens on a dead link should still fail without sending.

Right now a waited close on a connection without a usable link fails. TdevCloseCommBoxSync returns 11, and the box is still found and counted afterwards. The same is true of device closes in the related waiter tests. The busy-record count stays at four: three devices and b1. So a user who wants to disconnect has no way out until the link comes back, and even then the service may already have done the close. Its later reply then says 10.

I want a disconnect to always let go. A waited close with no usable link, or one whose send lock stays held past the reply bound, should drop the record here and return 0. The close is remembered as owed and goes out after a reconnect, before the next open of the same id. I prefer sending it again to guessing whether the first close arrived, because closing a device that isn't open is harmless to the service. One-shot closes that are refused by a busy lock keep their current behaviour: nothing is sent, the record stays open, and it is counted. Opens on a dead link must still fail with 4 and create nothing.

In this test, TdevCloseDeviceSync on keyboard_ should return 0. After that, k1 should no longer be found and the busy count should drop to three. Once the second link also closes, closing box_ should return 0 and b1 should be gone. The emulator must never receive close_device or close_commbox while the link is unusable; the owed closes are delivered only after a reconnect. The waiter tests also need updating: they should expect the owed close to arrive after a reconnect, and a fresh open of the same id to succeed.